Several test assertions build their expected text with SQL string concatenation, so they depend on how the database turns reals into text ("4.0", "0.0"). These checks should state expected values plainly, without SQLite-specific formatting, so they stay readable and don't break when the storage or engine renders numbers differently.

In the QCYE screen test, the stored row is checked with `qcsl||'/'||qcje` read through `TestDb::value`. The expected text "4.0/8.5" holds only because SQLite prints a whole real with a trailing ".0". That expectation describes the engine's text conversion, not what the user typed. Other test files have the same concatenation and `group_concat` pattern, and they are being converted together. For those, a shared `TestDb::rows` helper is probably used. It takes plain column lists plus the row and column separators, and formats the values itself, so whole numbers come out as "4".

Here I query `qcsl, qcje` separately and pass "," and "/" as separators. The expectation becomes "4/8.5". The single `spno='H1'` row gives a single line. I still need to check how the helper renders NULL and non-integral reals, so that 8.5 keeps its fraction.